Every frame of the animated GIFs we make from session shots is shown for the same fixed delay. The real session does not move at one pace: some pages stay up for a second, others for a few dozen milliseconds, and the sign's timer blinks when it blinks. The animation should show each frame for as long as its page actually lasted. GIF only counts delays in hundredths of a second, so a run of short, uneven frames must not drift away from the session's real total. Every frame must stay visible for at least one hundredth.

Today `EncodeGif` takes one `delayMs` and writes `max(1, delayMs / 10)` into every graphic control block, so all frames share a single duration. The animate tool passes a single DELAY_MS from its command line. The writer test builds two frames and calls `EncodeGif(frames, 100)`. Its LZW round-trip test relies on a private `Decode` function at the top of the file. That function can turn a code stream back into indexes, but it cannot read a whole GIF.

The interface change is that `EncodeGif` takes a span of per-frame delays in milliseconds. A frame past the end of that span gets the shortest delay. Converting each delay on its own is the obvious approach, and it is wrong. Dividing 33 by 10 gives 3 every time, so a long run of 33 ms frames plays about a tenth too fast and slides out of step with the session. I keep a running total of milliseconds shown and a running total of hundredths written. Each frame gets the rounded total in hundredths minus what has already been written, with a floor of one hundredth. The encoder also clamps negative delays to zero and caps the written value at 65535, since the GIF field holds only 16 bits.

The floor interacts with the running total, and that is the edge case worth thinking through. When a frame is forced up to one hundredth, the written total runs ahead of the true total. The next frames then pay that back by getting less than they would otherwise. With 0, 40, 4, 4 ms the hundredths come out as 1, 3, 1, 1: the 40 ms frame gives one hundredth back to the zero-length frame before it. The last two frames also get 1, but only because of the floor, since the written total already equals the rounded true total. That is the behaviour I want, because the total tracks the session and no frame vanishes.

Checking this properly means reading the encoded file back: the delay of every graphic control block, plus the frames as a viewer would composite them, since later frames store only a changed rectangle. That requires a real GIF reader, not just the LZW decoder. I move the decoder into a shared test helper, `gif_reader.h`, exposed as `gifread::DecodeLzw`, and add `gifread::Read`, which returns frames with their `delayCs` and full pixels. The round-trip test switches to `DecodeLzw`. The rectangle test switches to the span form with delays of 100 and 100.

The new test runs a table of cases. Whole seconds should map to exact hundredths. A mixed pace of 40, 120, 300, 1000, 80 should come out as 4, 12, 30, 100, 8. Six 33 ms frames should alternate as 3, 4, 3, 3, 4, 3 so that they sum to 20. The short case covers the floor. Each frame is an 8×4 still with one pixel changed at its own index. The encoder probably needs some change between frames to write a meaningful rectangle, and giving every frame a different pixel lets the test also check that the composited pixels of each decoded frame match the input. That catches any delta mix-up the new timing path might cause.

Beyond the writer, the animate tool needs a source of per-frame delays. It will take a file of shot times, one per shot plus the session's end time, and reject wrong counts, negative gaps, or gaps that are too large. The replay script will print the clock after each shot and once at the end, and the script runner gains a `clock` command for that. Other callers of `EncodeGif` still need a look, because the old signature goes away.